The simulated paper board only ever shows an evenly lit sheet under a camera that sits square to the board, apart from a turn. Mounted machines look different. A housing casts a shadow across part of the photo, and the sheet throws a soft, blurred halo onto a dark board. The camera is often tilted a degree or two, so the sheet shows up as a trapezoid. Tests need to set up these conditions on the simulated board, so that the cutting and coordinate mapping can be checked against realistic pictures.

Today PaperBoard holds the sheet placement, print and seal offsets, and one camera setting, m_turnDeg. machineToPicture, sheetMmToPicture and their inverses only turn points about kPictureCentre. The photo description, PaperPhoto, now carries a shadow band, halo and blur fields and a view homography, with cameraTilt and applyView to build and apply it. So the board needs a way to set these and keep them. I'll store the tilt as a matrix, m_view, built once in a setter. The light settings go in a PaperPhoto m_light that is used only for its shadow and halo fields, rather than as separate members. resetToDefault has to clear both.

Mapping has to be consistent in both directions. I'll add a helper, seen, that turns a point and then applies m_view. The inverses apply m_view.inv() before undoing the turn. pictureToMachine copies the view under the lock, just as it copies the turn. sheetMmToPicture gets a viewed flag, defaulting to true, because building the layout probably needs the flat, square-camera positions and lets the photo renderer apply the view itself. Changing the tilt moves where stamps land in the picture. So, like the turn setter, the tilt setter should take pending stamps first, then bump m_version. The light setters only bump the version. Tests should pin down two things. First, the shadowed and haloed sheets still cut within 2 mm. Second, a tilted camera gives a perspective cut whose points map back to the photo.